When a design's query runs through work tables, the final sort step orders the last work table by each sort column's own work-table name. That breaks whenever the sort key is not a column of that last table. A sort key that is only a number, meant as "the shown column at that place" the way SQL reads ORDER BY 2, is emitted literally. In a totals query, a sort-only column without a total, or a sort key written as a total such as SUM(Amount), names nothing the grouped result holds. Such designs should sort by the column they really mean.

Today CreateSortSelectStatement walks the columns and, for every one with a nonzero sortDirection, appends that column's own dbExpression after ORDER BY, adding DESC when the direction is -1. That assumes every sorted column is a column of localResultTable. For ordinary shown columns it is. But a design can also carry hidden sort keys that never reach the last table. A hidden key whose expression is a bare number, with no source, means the shown column at that place. In a totals query, a column with no total function stands beside a grouping column that does reach the result. And a total typed out as text, like SUM(Amount), stands beside the aggregate column that computes it. In each case the column's own dbExpression is the wrong thing to sort by.

My plan is to keep the loop and change one step. Instead of the sorting column's own dbExpression, I will emit the dbExpression of the column it resolves to. I will first collect the columns and their expressions into vectors, so that the resolution can look across all of them by index. Matching has to use the expressions as designed, because the passes rename them to work-table columns. When savedExpressions has exactly one entry per column, I take each entry's first. Otherwise I fall back to expression.Text(). Matching the rewritten dbExpression text would miss every case.

Resolution works in a fixed order. A hidden, sourceless column made only of digits is read with atol as a place. I count shown, non-star columns up to that place and resolve the one found there recursively, so a position pointing at a grouped column still lands somewhere real. If the place points back at the column itself, or nothing is found, I keep the original. The recursion cannot chase a second position, because the target it reaches is shown. Outside totals, or for a column that already has a total function, the original stands. Otherwise I compare expressions after stripping whitespace and upper-casing. A GROUPBY column with the same source and the same expression is the grouping twin. A plain aggregate matches when the key equals the aggregate's opening plus its expression and ")", or that form with the source alias prefixed. AggregateOpening supplies the opening. I skip distinct aggregates and row counts, since their text form differs and a loose match there could pick the wrong column. Stars are skipped throughout.

The case-folding comparison can be a little generous with quoted literals inside expressions. I accept that, since only a complete expression match redirects anything. The sort direction still comes from the original column, so DESC is kept as written.

Tests should pin down several designs. One is a hidden "2" sort key ordering by the second shown column. Another is a totals query sorted by a hidden non-total column that has a grouping twin. A third is a totals query sorted by SUM(Amount) written out, with and without the alias prefix. I also want a check that a column already carried in the result still sorts by itself, and that DESC survives the redirect.